On POSIX, the list of jars found in the install's lib folder should come out in one well-defined order, so the class path is the same on every machine. Today it sorts names case-insensitively but by UTF-16 code units. For names that mix characters above U+FFFF with ones in U+E000–U+FFFF, that is not code-point order. The header also claims to match NTFS order. The listing also does more conversion and case folding than it needs. Wanted: ASCII letters folded, then code-point order, documented as such, with the class path built from it unchanged in content.

Right now `findEntries` folds the suffix in UTF-16 with `posix::foldCase`. It turns every `d_name` into a `std::u16string` before matching. The comparator in `std::sort` then folds both names again on every comparison, falling back to raw UTF-16 comparison on ties. Two things bother me. UTF-16 unit order puts surrogate pairs (code points above U+FFFF) before U+E000–U+FFFF, so the order is not code-point order. It is not clearly NTFS order either, which the header comment claims. And each comparison allocates two folded copies.

I'll keep the names in their UTF-8 form while matching and sorting. UTF-8 bytes compare in code-point order, and ASCII folding only touches single bytes, so it is trivial there. Each name is folded once and paired with its raw form. Sorting the pairs gives folded order, with ties broken by the raw bytes. Only the survivors go through `utf8ToUtf16`. The suffix now goes through `posix::nativePath`, as the folder already does. If it holds a lone surrogate, nothing is listed. `posix::foldCase` then has no users, so it goes from the posix helpers and their header. The header comment for `findEntries` should state the real rule: ASCII folded, then code point, the same everywhere.

In `buildClassPathOption`, the old code narrowed `libFolder` only to check it, and then narrowed every full entry path again. I'll narrow the folder once, narrow each name, and join them with `kPathSeparator`. That means the path-limit check that `pathAppend` gave per entry has to be kept explicitly against `os::kMaxPath`.

Tests should pin down several things: a mixed-case suffix like ".JAR" matching, names shorter than the suffix being skipped, and "A.jar" sorting before "a.jar" once folded forms tie. They should also cover a name with a character above U+FFFF sorting after one in U+E000–U+FFFF, and an unchanged class-path string for ordinary jars.